When an update's unpacking stops part way, through a damaged entry, a crash, a kill or a quit, the storage folder holds files from two versions, yet the records still name the old version as installed. If the server then rolls back to that version, the next launch believes it is already installed and never repairs the mixed files. Likewise, a kept package can be recorded under a version it no longer holds. Until an unpacking completes, no version should count as installed. Zip64 packages should also unpack byte for byte, whatever layout stores their sizes.

Today `update()` reads the downloaded-version key into `_downloadedVersion`. The worker skips the download when that key equals `_version`. Otherwise it calls `downLoad()` and, on success, posts a call that records the new version under that key. Then `uncompress()` runs, and only its success posts the call that writes the version key. Nothing touches the version key before unpacking begins. So an unpacking that fails on a damaged entry, or that is cut short by SIGTERM, leaves the previous version recorded over a folder that already holds some new files. A server that goes back to that version is then told nothing needs doing.

The downloaded key has a similar gap. A new download truncates and rewrites the package file, but the key keeps naming the earlier version until the download ends. A failed or interrupted download therefore leaves a partial file labelled as a complete package. A later run for that version would skip the download and unpack it. I plan to clear the key in `update()`, on the cocos thread and flushed, whenever it is non-empty and differs from `_version`, since the coming download will overwrite that package anyway.

For the unpacking, I want the store on disk to name no version before the first file is written. I also want to record the downloaded version at that same point, replacing the separate post after `downLoad()`. The records are written through posted calls on the cocos thread elsewhere, so I keep that pattern. The obvious alternative is to post asynchronously as the download path does now, but it does not hold. The worker could unpack, and be killed, before the cocos thread has cleared the key. So the worker has to wait. I'll post a call that sets the downloaded key only when this run actually downloaded, blanks the version key and flushes. The call reports through a shared mutex, condition variable and flag, and the worker blocks until it has run. If the flush fails, the worker does not unpack at all. The posted call captures the keys and `_version` by value, because once the downloading flag clears, a new run may change them. The wait assumes the cocos thread keeps running posted calls while the worker sits there. How `post(..., false)` behaves at shutdown still needs a look, to be sure the worker cannot hang on quit.

Separately, the zip64 size handling in `realSize` only looks for the uncompressed size in the central extra field when the 32-bit value is the placeholder. I'll move the archive handling into a `ZipPackage` wrapper whose `mendSizes` fixes up the file info and returns the real size, or nothing. A failure there reports "can not read file info". `copyEntry` then takes the size as a parameter and still decides checksum verification by comparing it with `info.uncompressed_size`.

The package download also opens its file with O_NOFOLLOW, replacing a link at that name with a plain file, in line with how entries are already written.

Tests should pin down several things. First, a package that fails on a damaged entry after its first files are written leaves the version key empty, whether the package was just downloaded or kept from an earlier run. Second, a following run against the previously installed version reinstalls it whole. Third, an end-to-end SIGTERM during unpacking leaves "recorded version ''" and is repaired on the next launch. Finally, the zip64 layouts (sizes in both headers, central only, a data descriptor) unpack byte for byte, and a damaged entry still fails with error code -105.